Widgets have nowhere to keep their resolved panel properties, meaning the fonts, pictures and offsets their styles describe. Each widget should get one set, made on first request and refreshed when it is restyled, and the set should be dropped when the widget goes away.

Today the style manager owns the named style sheets and can make every sheet forget a widget, but it holds nothing per widget. Now that rules compile into fonts and pictures cached by the container, a widget needs a stable place for the panel properties drawn from those styles. I put that place in the manager, keyed by the widget pointer in a map of unique_ptrs. A lookup creates the entry lazily, passing the widget and the owning container, and returns a reference. Because each entry sits behind a unique_ptr, later insertions for other widgets do not move it, so the reference stays valid.

Removal is a separate explicit drop rather than part of forgetWidget, because clearing sheet candidate lists and discarding properties are distinct events. I still need to check that callers drop the entry on widget destruction, since a stale pointer key could otherwise be reused. A test should pin down that repeated requests return the same object, and that after a drop a request makes a fresh one.